Today gwcli has only one global help text, and `gwcli read --help` just prints that same text. Each command's syntax and rules live in the argument parser: the table of command names, which commands take a FILE, the write-only `--restart`/`--force`, the search and read checks, and a switch that dispatches the command. Adding a command, or an option for one command, means editing several places. I want each command to declare its own options and usage rules, `COMMAND --help` to show that command's help, and a new `--json` option for machine-readable output. Options should still be accepted before or after the command, and the existing one-line error messages should stay.

Right now the parser walks the words by hand. A non-dash word is positional. `--extended`, `--restart` and `--force` are hard-coded flags, and the four value options `--type`, `--port`, `--baud` and `--unit` take the value inline or from the next word. After the walk, `CheckWhole` looks up the first positional word in the `Commands` map and counts positionals against `takesFile`. It then applies the write-only rule, the unit rules, the search type restriction and the read extension check. Help is signalled by returning a default result whose command is `Help`, and the caller always prints the same text. All of this knowledge is spread across one file, plus the switch in the main entry point.

My plan is to have each command describe itself as an `SCliCommand` with a name, a description, an `addOptions` hook, a `usageProblem` hook and a `run` entry. The parser then builds a CLI11 app: the global options, plus one subcommand per entry of `CliCommands()`. The main file can replace its switch with `arguments.command->run(...)`. `ECliCommand` becomes a pointer, and help and version move to a separate `ECliRequest`. I keep our own error text wherever I can and let CLI11's message through only for any other parse error. I turn on `allow_extras`, handle help myself before parsing, and map `ArgumentMismatch` to "option X needs a value" and `RequiredError` to "CMD needs a ...". Leftover words become "unexpected argument", "unknown option", or "X belongs to the Y command" when some other subcommand owns the option. That last case covers the old write-only rule in general form.

Ordering is the awkward part. A subcommand's options are only recognised after the subcommand name, but users may write them before it. I therefore locate the command as the first word that is neither an option nor the value of a value-taking option, and move it to the front. Each subcommand gets `fallthrough` so that global options after it still reach the parent. CLI11's vector `parse` consumes from the back, so I reverse the list before calling it.

Some edge cases need care. A flag written with `=value`, such as `--extended=1`, must still be refused with "takes no value", so I check that before parsing. `CommandPosition` skips the next word only when a value option has no `=`. Help is recognised anywhere on the line. When a known command is named, help prints that subcommand's help, which carries a footer pointing back to `gwcli --help`. Otherwise it prints the whole text. The global values are captured as strings and converted once after parsing. `TakePort` therefore runs at most once, and it no longer needs to clear the other port field. The `--type is required` check and the `--unit` versus unit-number check stay global. The search restriction and the read extension rule probably belong in those commands' `usageProblem`.

Other pieces have to change with this. The header needs the pointer, `json`, `ECliRequest` and `helpText`. The usage file should build its command list from the same table. A small `CommandName` helper gives callers that used the enum a string. Each command module must register its options, for example `--restart`/`--force` on write and the FILE positional where one is needed, and it must handle `--json`.

Tests should pin down several things. Options must parse identically before and after the command. The message texts must hold for a missing value, no command, an unknown command, a surplus argument, an unknown option, `--restart` with check ("belongs to the write command"), `--extended=x`, and a file command without FILE. `--help` and `read --help` must produce different texts, and `--version` must still win when no help word is present.